Starting a helper program on its own socket channel is written out by hand in more than one daemon: the node manager starts its node starter this way, and the node server starts its job servers. Each copy makes the pair, finds the program, checks its permission, spawns it, reports failures and closes descriptors in its own way. That repetition invites drift and descriptor leaks. I want one shared way to start such a helper that gives each caller's existing user notices unchanged and never leaves anything open when a step fails. It also needs tests of its own.

Today `startnodestarter` and `startjobserver` follow the same sequence. They call `net_socketpair`, then `fs_findexec` for the program name, then `os_canexec` on the found path, and then `proc_spawndetachedpid` or `proc_spawndetachedwith`, passing the pair's second end as a decimal word. Each branch closes its own mix of `pair[0]` and `pair[1]`. The notice texts differ only by role. The node starter says "for the node starter" when the program is missing and "for the server manager" when it lacks permission, and it has its own no-pair text that names the node and host. The job server uses "the job server" for both and "Unable to create a communication channel.\n" for the no-pair case.

The duplication exists because the pair has to exist before the argument list can be built, since one argument is the number of its second end. My plan is to move pair creation into the proc layer. The caller then marks that argument with a placeholder word, `PROC_PAIREND`, and the routine substitutes the decimal number itself. Another option is to keep passing a ready pair, as `proc_spawndetached` does. That would leave the find, permission check and cleanup in every caller, and those are the parts that drift. The differing notice texts go into a small `ProcHelper` struct: a full no-pair notice and two role strings. That keeps every existing message word for word. `handed` stays with the caller, as it does for `proc_spawndetachedwith`, and `pid` is optional, so the job server passes nullptr and `proc_spawndetachedpid` can go. Any remaining callers of that function still need a look.

Several edge cases matter. When descriptors run out, the pair cannot be made, and the result is the no-pair notice. When the program is missing or cannot be executed, both ends of the pair have to be closed. The pid must read -1 on every failure. If no process can be created, the routine returns -1 without a notice, and a helper whose exec fails shows up later as the end of the channel. Substituting the placeholder means the argument list gets rebuilt, so an overlong list has to fail cleanly with "Too many arguments to start \"NAME\"\n" and leak nothing. On success, the caller must not keep its copy of the second end.

The success test starts the probe program with `-r PROC_PAIREND -s N`, where N is the number of one end of a separate socketpair passed as `handed`. The probe reports its arguments and open descriptors. The test checks several things: the placeholder becomes a decimal number; that descriptor is closed in the caller, so `fcntl` fails on it; the helper holds only the standard descriptors plus the pair end and the handed one; and the returned channel reads as ended once the probe exits.

The failure test runs each case in a child process with notices sent to stderr, so the parent's descriptor table is not disturbed. The cases are no pair, no program, no execute permission and too many words. For no pair, the child lowers `RLIMIT_NOFILE` to 32 and opens /dev/null until that fails, which needs `sys/resource.h`. For no permission, a script with mode 0644 is placed first on PATH. Before and after the start, the child counts open descriptors with `fcntl` so that counting does not itself open one. It must print "-1 -1 closed", and stderr must hold exactly one "*** User notice ***" header followed by the expected text.

The daemon callers shrink to a struct and a single call, and their includes change with that. The header needs comments that state who owns each descriptor.